The vocabulary options dialog has three problems. A long library name does not fit the name label, and the full file path is not visible anywhere. If "to" is set to the last entry of the list, the range is pinned to that entry, so vocabulary added later is left out of the quiz. The library folder is remembered only when a file is opened, not when a library is saved somewhere new. The label should fit its space and show the full path on hover. A range that ends at the last entry should grow with the library. Saving should remember its folder just as opening does.

Right now `Aktualisieren` writes the full `AnzeigeName()` into `m_name`, followed by the count. A long name stretches or clips the label, and the user cannot see which file is loaded. I want the name shortened to the label's current width using its `fontMetrics()`, with `DateiName()` as the tooltip. The editor's `OnName` needs the same treatment, so both places should call one shared helper. That width is read when `Aktualisieren` runs. A later resize probably won't shorten the name again, and I still need to check whether that matters.

The range is the larger issue. `Pruefen` copies `m_indizes[m_bis->currentIndex()]` into `m_e.Bis`, which is always a fixed index. Even when the user picks the last item, meaning "to the end", the setting becomes a number, and anything appended or typed into the editor's new line falls outside it. The library side now treats `Bis == -1` as "up to the end" through `BereichBis()`, and it keeps that value instead of resolving it in `AktivAnzahl`. So in the dialog, when `bis + 1` equals `m_indizes.size()`, I store -1, and otherwise the index as before. I only do this for the last combo item, so every other choice stays exactly as it is. The `!m_indizes.empty()` and `currentIndex() >= 0` guards stay in front of this, so an empty list never reaches the comparison.

The inline `ok` test checks that `aktiv > 0` and, in `ModusKreuzUndQuer`, that `aktiv >= ProRunde`. I'd rather ask `TVokabelAbfrage::Abfragbar(m_e, aktiv)`, so the dialog's red or yellow verdict can't drift from what the quiz accepts. I still need to confirm that it covers both of those conditions.

In `Oeffnen`, the folder is stored once a file is chosen, before `Laden` runs, and only if it is non-empty and differs from `UserVocabDir`, followed by `saveDirectorySettings(1)`. `speichernNach` never updates the folder, so after "Save as" into a new folder, the next dialog opens in the old one. I'll move that logic into one helper and call it from both places. On save, I call it only when `Speichern` succeeded, next to `zuletztMerken`. The library tests already cover -1 being kept and growing with the list. Here, a test should check that choosing the last "to" item yields -1 while any other item yields its index, and that a successful save to a new folder updates the remembered folder.